A BMP image loaded for the check currently reads its rows from a memory mapping of the file, and that mapping stays live while the image is in use. If another program truncates or shortens the file during the scan, rows can be pulled out from under the reader. Loading should take a stable copy of the file. After that, the image must keep returning the same pixels whatever happens to the file on disk. A file that shrinks while it is being read should fail with a clear message.

Right now `BmpImage::Data` holds a `QFile` member, maps the whole file with `file.map`, and points `bytes` at the mapping. The file stays open and mapped for the life of the image. For RLE files, `releaseFile` unmaps and closes once decoding is done. A mapping is not a snapshot. If another process shortens the file, pages past the new end stop being backed, and touching them mid-scan can fault instead of failing cleanly. That is the root of the problem.

I'll read the file into memory once at load. `open` will use a local `QFile`, opened unbuffered because we read it in one go, and will still reject an empty file. It hands the size to a new helper, `readBmpFileBytes`, which fills a `std::unique_ptr<uchar[]>`, and `bytes` spans that buffer. The file closes when `open` returns, so the `QFile` member, the mapped pointer, the destructor and `releaseFile` all go. For RLE, `contents.reset()` frees the raw bytes after decoding. The cost is reading the whole file up front. That is acceptable because the scan touches every row anyway. Mapping with a signal handler or re-checking the size per row would be fragile.

The edge case is a file that shrinks between `size()` and the read. The helper must stop at what the device returns and throw a `BmpFormatError` giving how many bytes arrived out of how many were expected, rather than leaving part of the buffer uninitialised. The class doc comments that mention "mapped file" need rewording. I'll add two tests. One checks that rows and pixels still read correctly after `QFile::resize(path, 0)`. The other uses a `QBuffer` to check a full read and the exact short-read message.